When "Revisar" is pressed on the OXXO load tab, it checks the loaded payments only against the campus that is currently open. A file that mixes payments from several campuses therefore cannot be completed in one pass. I want a "Revisar en todos los planteles" action in the window, and `--todos-los-planteles` in the command-line `cobros --revisar`, that checks each row against its own campus.

The "Cobros" and "Todos" views should show the campus name next to its number. A campus that cannot be reached should leave its rows untouched and marked. It should be reported once, at the end.

The grid columns for cxGrid2 are currently built inline in crearPestanaCargaOXXO. The code takes columnasVista(VistaPagos::Cobros) and widens RPU, Sin_uso and Referencia to fourteen digits. With a campus-name column that appears only for the all-campus review, that list probably has to be rebuilt on demand. So I am pulling it into a columnasRejillaPagos helper that both the constructor and the new review can call. The new button sits between "Revisar" and "Registrar". It gets a fixed width wide enough for its long caption, and it runs through ejecutarProtegido like the other buttons do.

The review walks several campuses in turn, so it needs to show progress per stage. It must also leave the window as it found it. I am extending ProgresoBarra to take the status bar. It remembers the bar's format and the current status message, shows the stage text in both while working, and puts both back when it is destroyed. That beats having every caller restore them by hand. An exception thrown partway would otherwise leave "Plantel 027…" stuck in the status bar.

The awkward case is a campus I cannot review. Its row in the campus table may point to a folder under G_PathDBServidor that does not exist. Its number may also be missing from the table entirely; the CLI test covers that with 045. In both cases the row's own values have to survive and its NUVA fields stay null. It must not be reported as an error per row or as "Cobro de otro plantel". Instead the row gets a tooltip on the Plantel column naming the reason. One warning then closes the run, grouping the failures by campus with a count of their payments. The GUI joins lines with "\r" and the CLI writes them to standard error with "\n".

This test pins the GUI side. It creates two campuses in the table: 012 "centro", which is open, and 027 "norte", whose folder is missing. It loads one ordinary line plus a line whose code names campus 027. It sets the status bar to "antes" and clicks the button, expecting exactly the warning "No se revisaron los cobros de 1 plantel:" followed by "Plantel 027 sin carpeta: <servidor>norte (1 cobro)". Afterwards the test checks several things. The progress bar is hidden and the status message is back to "antes". The visible columns carry "Plantel" twice, and NombrePlantel reads "Plantel Centro" and "Plantel Norte". Only the second row has a tooltip in column 5, and it matches the warning's reason. Nombres is "José" for the first row and null for the second.

Finally the test switches to view 1 and checks it has no CGrupo column and a single "Plantel". The export-shaped view must keep the store file's layout whether or not the campus name was added. The CLI test checks the same from the other side: the export listing is identical with and without the flag.